In the EngineCase test fixture struct, the trailing comments on the fields are misaligned. The first three fields use one column and the last three are pushed much further right. The comments should line up in a single tidy column so the struct is easier to read and stays consistent with the file's formatting.

EngineCase declares six fields, each with a trailing comment. The comments on image, options and abort_at_attempt start at one column. The comments on words, started_by_start and seconds are indented further, probably because they were added later with different spacing. The code behaves correctly. The only problem is the ragged layout, which makes it harder to scan what each field means in the test cases.

I will realign every trailing comment so that each starts one space after the longest declaration, "int abort_at_attempt;". This is the tight column a formatter with comment alignment would produce, so a later format run probably will not undo it. I will keep the comment text, field names, types and order as they are, so nothing that initializes EngineCase by position is affected, and no test changes are needed. CliCase and the rest of the file still need a look for the same kind of drift.